The test helper that opens the pictures folder in the file list only waits until some items appear. It assumes a small folder fills in one step. Tests that check every file's caption then depend on timing. The helper should return only once the list's fill has fully completed, so every file is listed.

Today BrowsePictures picks the folder in CB1, sets the path on LV1, and pumps messages until the item count is above zero. The comment justifies this by saying a folder this small comes in one step. The list now reads its folder on a thread of its own and posts the result back. The header also says a large refill is not waited for. So "some items are there" no longer proves the fill is finished, and the reasoning behind the pump loop is weak.

I'd rather ask the list directly. The plan is to call LV1->WaitForFill with a generous 30000 ms timeout and expect it to succeed, then separately expect a non-zero count. That way a stuck fill and an empty folder fail apart, with clear messages. Captions() and the tests built on it then read a complete list. The comment should say the fill is completed here, and drop the claim about folder size.